When a source file has no stored length, opening it makes the app count every frame first. During that count the window stops repainting and responding, and on long files it looks hung. Both GUI programs should stay responsive while a file is opened this way.

Today FfmpegVideoFile::OpenFile builds a VideoFileReader from the file name alone. For a source without a length, the reader counts frames on the GUI thread, and nothing returns control to the event loop until the count is done. Running the count on another thread would be a large change. The class comment says every member is for the GUI thread, one thread at a time, so I'd rather keep the work where it is. Instead I'll let the caller hand in a callback that the reader runs now and then during counting. Both mains pass the message pump from platform/pump.h.

I'll make the constructor explicit with an empty std::function as the default, so the writer instance and any other callers still build unchanged. The reader's counting loop has to accept the callback and must skip it when it is empty. That part still needs checking. Pumping messages in the middle of OpenFile lets user input run re-entrantly against a half-opened object. I should look at what a click can reach during the count. A test should check that the callback fires while a length-less file is counted, and that opening works with no callback at all.